Error messages about output paths echo the user-supplied path as raw bytes. A path containing control characters or invalid text can garble the terminal or hide the real problem. Paths in these messages should show in a readable, printable form, as they do in the tool's other messages.

CheckOutputPaths puts the --report path, and the output or report path that WhyUnwritable rejects, straight into its messages. Those strings come from the command line, so they can hold escapes, newlines or bytes that are not valid UTF-8. Printed as they are, they can break the line, move the cursor, or make two different paths look the same. The rest of the tool is getting the same treatment: the fps check, the dialog failure, the reduce messages, track descriptions and parser tokens all go through Printable. So I include PrintableText.h here too and wrap each path where it joins a message.

I leave the reason text from WhyUnwritable as it is. It is our own wording, probably built from system errors, not user input. I also keep the raw path for SameFile and WhyUnwritable, because only the display should change, not the file checks. An empty report path is still skipped before any check, and an empty output path before WhyUnwritable. A test should pass a report path with a control character that matches the input file, and one that cannot be written, and check that the message shows it in escaped form while the exit codes stay kExitBadUsage and kExitFileError.